The kernels are moving from one run-time switch per kernel to templates on the path, with a new literal path (the plain loops) joining portable, AVX2 and AVX-512. The shared test helpers still assume the old run-time functions and only three paths. Tests need to call every kernel, and scan_blocks or a single block, on a path picked at run time. Tests that check a fast kernel against the literal loops need their own list of paths that leaves literal out. A failing parameterised test should also print its path by name.

Right now this helper header gives the path tests a base fixture, PathTest, parameterised on friendly::KernelPath. It skips a path the processor lacks, and path_test_name names each instance after path_name. Everything else the tests call comes from kernels.hpp, through the functions of friendly:: that take a KernelPath and switch between the portable, avx2 and avx512 namespaces. Those switches are going away. The kernels become templates on KernelPath, and one switch, on_path, maps a run-time path onto a generic lambda that gets the path as a template argument. Once that happens, every test call of the form next_divisor_dividing(path, ...), matching_rows(path, ...) or find_equal(path, ...) stops compiling.

I could rewrite each test to call on_path itself, but that spreads the same lambda over every test body. Instead I'll put thin run-time wrappers here in friendly_test, with the old argument order and the path first, so the test bodies barely change. The two next_divisor kernels share one wrapper with a stepping flag, since the tests already pick the kind with a flag. matching_rows and find_equal stay templates on Ratio, so both element widths keep working. I also want scan_blocks on a run-time path, which needs pair_phase.hpp. On the literal path that runs through its plain kernels. A scan_block wrapper covers the single-block case by passing the address of one first_row with a count of 1. Report is taken as a forwarding reference and passed on as an lvalue, which suits a callback that is called repeatedly.

kAllPaths now starts with literal. The tests that compare a fast kernel against the literal loops, such as FastDivisorSum, would then compare literal with itself, which proves nothing. So I'll add a list of just portable, avx2 and avx512 for those suites, and keep kAllPaths for tests that really concern every path. The literal path is always available, so PathTest's skip never fires for it, and the availability test needs an extra true for it.

Without a printer, gtest shows a KernelPath parameter as raw bytes or a number. A PrintTo overload has to live in namespace friendly, next to the enum, so that argument-dependent lookup finds it. It prints path_name. I'll add <ostream> for it and <cstdint> for the wrappers' types. The friendly_test aliases switch to plain KernelPath for readability.

The tests should confirm that each wrapper gives the same answer as the literal loops on every fast path, for both ratio widths and both divisor kinds. Test names should still end in the path name. A test that fails should show the path by name in its message. Any test still calling the removed friendly:: run-time overloads probably needs a look, as does any test instantiated over kAllPaths that really means only the fast paths.